When kvhost runs out of memory it does not fail cleanly. An allocation failure anywhere, including while it reads the command line, loads a scene, builds or saves a large document, or loads a plug-in, escapes the program and ends it abruptly with no useful message. Users running large scenes or long runs need a plain "kvhost: out of memory" on the error stream and exit status 1, so scripts can tell what happened. This matters most for the plug-in loader, where a failure cannot be allowed to pass back through the system's loading code.

Today nothing in `KvhostMain`, `Run`, `Edit` or `Prepare` handles `std::bad_alloc`. The option parsing, the scene load, `h.LoadPlugin`, the run and `SaveSceneFile` all run without a handler. A failed allocation therefore leaves `KvhostMain` as an exception, which most likely ends in `std::terminate`. The caller gets an abort, not a message and a status.

A single catch at the top is not enough. Leaving after an allocation fails still needs memory: the message has to be written, and the large `nlohmann::ordered_json` documents have to be destroyed. I believe the library's destruction of nested values gathers children into a working list as it goes, which takes memory just when none is left. So I want two things. The first is a reserve, a `MemoryReserve` of `kRoomToFail` (1 << 20 bytes), held for the whole command. Its new-handler frees that room and throws `std::bad_alloc`, so the failing allocation still fails but the unwinding finds room. The second is a teardown guard, `TakenApartAtEnd`, on each big document: on `document` in `Run` and `Edit`, and on the lists built in the scene and report code. It should take the trees apart without needing new memory. To make room for the try block, I move the body of `KvhostMain` into a `Command` function in the unnamed namespace, so even `ParseOptions` runs under the reserve.

The plug-in loader needs a different approach. The constructors of the libraries a plug-in brings run inside the system's loader, and an exception must not unwind through it. Around each `LoadPlugin` call, in both `Run` and `Prepare`, I install a handler that writes "kvhost: out of memory", flushes `err`, and calls `_exit(1)` straight away. Using that handler for the whole program would be simpler. But it would skip freeing memory and any other cleanup everywhere else, so I keep it to the loader's scope. Its destructor puts back the previous handler, which is the reserve's.

There are several edge cases. The reserve is taken with `std::nothrow`; if even that fails the pointer is null, and deleting null is harmless. Once the reserve is gone, later calls to the handler delete null and throw again, which is still correct. Both guards restore the previous handler when they end, so nothing leaks into the caller of `KvhostMain`. Each teardown guard is declared after the object it watches, so it runs first. Where a function returns the value it guards, I move it into a fresh local before returning. That way the guard sees an empty value, and the caller keeps the real one.

Other code has to change as well. `ParseSceneText`, `LoadSceneFile`, `SceneToJson`, `WritesJson`, `ReportJson` and `RunReportJsonText` get guards. `SceneToJson` also moves its `frames` and `keys` into their parents instead of copying them. `SaveSceneFile` now takes a vector of leftover notes, and `Run` prints each one as "kvhost: warning: …". I should still check whether `Edit` saves through some other path that needs the same treatment.

A test should replace the global allocation with one that fails at the Nth request, and step N across a whole command. At each N it should check status 1, exactly "kvhost: out of memory" on the error stream, and no abort. One case should fail inside a plug-in's static constructor and expect the immediate exit. Another should use a deep, large scene so that teardown runs under pressure. Finally, the test should confirm that the new-handler is the same after `KvhostMain` returns as it was before.